The station's live board shows no serial numbers: the operator cannot see which serial the running or last unit on each programmer got, or how many serials are left. It should show both, because operators match modules to serials and need to know before the supply runs out.

Right now a BoardRow carries the programmer, the phase, whether a module is seated, the counts, the running unit number and the last verdict. Board::draw takes only the rows and fits them to the terminal's height through layout. Production already records an optional serial on each unit, so I give BoardRow an optional serial, meaning the running unit's serial or else the last one's. It is optional because a unit may have no serial. Board::render appends it after the unit number. The number of serials left belongs to the whole station, not to one programmer, so it does not fit in a row. I let draw take an optional heading line above the rows and default it to empty so that other callers keep working. When a heading is given, layout gets one row less of terminal height, so the board still never grows taller than the terminal.

Other code has to change too. Production::view has to fill the serial, from the running unit first and else from a new map of the last serial per programmer. runStation has to pass view.serial and build the heading from production.serials()->left() when there is a serial source. Tests should check that "serial 1004" appears after the unit number, and that the rows built with brace initialisers in the tests get the new field.